Changing a dictionary pair is not safe against interruption. If AddRecord, UpdateRecord, DeleteRecord or DeleteAll fails partway, through an I/O error, a damaged record found mid-shift, the process being killed or power loss, the data and index files can be left half-moved and out of step. UpdateRecord can also delete the old card and then refuse the new one, for example when the data file would grow too large. Each of these changes should happen completely or not at all, and an interrupted change should be undone on the next open. A pair opened read-only should refuse every change.

Today AddRecord backs up and then calls InsertPacked. InsertPacked checks the size limit, either appends or finds the slot from the first and last keys and FindInsertPos, and then shifts later index records and data blocks in place. UpdateRecord calls RemoveAtCursor first and then InsertPacked, so a growth refusal or any error in the insertion comes after the old card is already gone. DeleteRecord and DeleteAll write straight to the files. The only protection is in ShiftRecords: when the records span more than one piece of kShiftRecords, it loads every piece first so that damage is found before anything moves. That narrows the window but does nothing about a write failing or the process dying midway.

The header now promises that these four operations are all-or-nothing through a rollback journal. Other code records the overwritten bytes and both sizes, reserves space, and rolls back on failure or on the next Open. My part here is to route each operation through RunChange. RunChange takes the first data offset and first index offset the change will overwrite, plus the final sizes of both files, and runs the actual work inside it. I split InsertPacked apart to make this possible. Deciding where the card goes and whether it is refused happens before RunChange, so a refusal changes nothing and leaves no journal behind. CheckGrowth also runs before it. PlaceCard neither searches nor refuses; it reads the record it needs and writes, at a given position with a given count. DataPosOf returns the data offset of record Index, or the store size when Index is at or past the end, so the journal start can be computed up front. Once rollback exists, the pre-check loop in ShiftRecords is redundant, and I drop it.

For placement I compute the key's comparison form once with KeyForm and use LowerBound. A card is refused when the record at that position has the same form, so placing and refusing both follow the form that searches compare. If the add is refused, the cursor stays where ReadKey left it, one past that record, as the header documents. An empty dictionary places the card at 0 without searching.

UpdateRecord is where the care goes. I look for the new card's place among the other count − 1 records, skipping c, and call that q. The record that could clash then sits at q + 1 in the full index if q ≥ c, otherwise at q. If a clash exists I return false before anything is written. Otherwise one RunChange, starting at min(c, q), covers both the removal of c and PlaceCard(q, count − 1, …). Its final sizes are the current store plus the new block and an unchanged index size. The growth check now runs before the old card is touched, which fixes the case of losing it to a refused insertion. Cursor bounds are checked before RunChange, so RaiseNoRecord never leaves a journal.

DeleteRecord returns early for an empty index and checks the cursor, then journals from record c with zero as the final sizes. I probably need to check how RunChange treats a zero size: whether it means "no reservation" or the truncation target. DeleteAll journals from offset 0 and truncates inside the change. All four operations call CheckWritable before BackUp, so a read-only pair raises before any backup or journal work.

Tests should cover: an injected failure in the middle of a multi-piece shift, after which both files are byte-identical to before; a change cut off and recovered by Open; an update that would exceed kMaxDataFileSize and keeps the old card; an update whose key form matches another record, on either side of c, returning false with the files unchanged; an add whose text differs but whose form matches an existing key being refused with the cursor one past it; and changes on a read-only pair raising EACCES.